The test suite spells out closely related facts as separate one-line assertions, so a single step takes several lines to read. In the loader test, refusing a control file with either foreign extension should read as one check, with the same coverage and the same nothing-touched follow-up checks.

Today the extension test calls Load on the same body twice, once named X.zpx and once X.txt, and wraps each call in its own EXPECT_FALSE. Both calls state one fact: a control file of the other series is refused silently. After them the test checks that op_.shown is empty and that project_.card.CardName is still "kept". I want one expectation that neither load succeeds. The other test files get the same tightening, with related expectations folded into one boolean, pair or tuple.

Joining the calls with || inside EXPECT_FALSE keeps the meaning when things go right: the first load refuses, so the second still runs, and the later checks on op_.shown and CardName cover both. When things go wrong the behaviour differs a little. If the .zpx load wrongly succeeds, the .txt load is skipped and the failure message no longer says which extension broke. The test still fails, so I accept that. The case-insensitive extension checks that follow stay as they are.